A signed-in client can currently look up other accounts without any limit. It can ask for the telephone number behind any account number, or send a presence query listing an unbounded number of phone numbers, and the service answers every one. Each number in a presence query also costs its own database query. I want looking up other accounts to be rate limited per session, presence queries to have a maximum size, and a presence query to cost one store query.

Today onUserState decodes the phone list and passes all of it to presence(). presence() skips repeated numbers with a seen set, but it still calls accounts().zpidOfMobile once for each distinct number, so a list of thousands means thousands of statements. onUserPhone returns the phone for whatever zpid it is given. Neither command checks how often it is used. My plan is to remove duplicates up front, cut the list at config().iMaxPresenceNumbers and count a DropListTooLong when that happens, and resolve the remaining numbers with one zpidsOfMobiles call that returns a hash. A number with no account reads back as 0 and is skipped, as it is now. The seen set becomes redundant but does no harm.

For the rate limit I add an allowLookup on the service, backed by a CRateLimiter keyed by session id, with its entry forgotten when the session closes. I extend allow() to take a cost, so a presence query charges one unit per hundred numbers started instead of one per number. A session looking up its own zpid is not charged. The card command probably needs the same check, so I still have to look at it. Tests should cover three things: a burst passes and the rest are counted as DropRateLimited; looking up oneself and a second session are both unaffected; a presence query runs one statement, and numbers past the cap are not answered.